The envelope table ("Envelop.csv") can only describe a run that computed every criterion the program knows, in a fixed-size set. A run that computes only some criteria, or criteria beyond the original three (Puck, Hoffman, and so on), cannot be written or read back. The reader also refuses any header that does not name every criterion. Study reports need the first-ply envelopes of each laminate written as CSV rows with the laminate's name in front and mode words in lower case. Tables should hold whichever criteria a run computed, one or more, in any order. Each table should read back exactly as it was written.

Today EnvelopeTable stores its criteria in a std::array sized by criteria::CRITERION_COUNT, and chosen() reads criteria[0]. of() returns a reference, which assumes every criterion is present. The reader only accepts a header that names every criterion. The writer sits in the implementation as a private RowBuffer class over the stream, and write_cells looks up a mode's word through criteria::mode_name. The table of criteria now exposes modes() as a function, and new criteria like Puck name their own modes. So the fixed array and the "every criterion" assumption no longer hold. A run records only the criteria it computed.

The criteria therefore become a std::vector<TableCriterion>, kept in the order envelope_table is given, chosen first. chosen() uses at(0), so an empty table throws instead of reading past the end. of() returns a pointer, nullptr when the table lacks that criterion. A reference cannot express absence, and throwing would push every caller into try/catch just to ask a yes-or-no question. Callers that used of() must now check for null, and I need to look through the project for them.

The first-ply envelopes of a study report need the same columns and rows, with a "laminate" cell in front. I could copy the row writer into that report code, but then the two formats would drift apart. Instead I expose write_envelope_rows over CsvRows, which takes an optional first cell. The study writer builds the header once, through a new overload of envelope_table_columns that works from the resultants and a list of criteria. No table is needed for that, and the columns are the same for every laminate. RowBuffer's job moves to CsvRows from csv_rows.hpp, which the study writer already uses and spills. That is why this header now includes csv_rows.hpp and <optional>.

Mode words differ between the two outputs. "Envelop.csv" writes the mode's key in capitals, such as FIBER. A case file's results use the plain key, such as fiber. I add a small enum with the values capitals and keys rather than a bool, so the call sites read clearly. The header comment for the mode column changes to say the word is the key in capitals. It no longer refers to a separate per-criterion word. I need to confirm the capitalised keys match what older tables contained for maximum stress, so existing files still read.

On the reading side, the header must now parse as one or more criterion groups, each from the table of criteria and each appearing once. The first group is the chosen criterion. A duplicate criterion, an unknown key, or zero groups must fail with a TableError that names the line. Each group's columns depend on whether that criterion names modes, so the expected header is rebuilt from the criteria actually found. MAX_LINE stays at 4096, but its comment should say a line takes about a hundred characters per criterion. With many criteria, a row could approach that limit, so I should check the margin.

Tests should round-trip several tables through the reader: a single tsai_wu; Puck followed by maximum stress; and Hoffman with no envelope followed by Puck. Each must come back with the same criteria in the same order, each of() non-null, and every failing point's mode unchanged. of(tsai_hill) must return nullptr when Tsai-Hill is absent. The made-up envelope helper should cycle through each criterion's own modes instead of hard-coding maximum stress. A check on the text should confirm that Puck's modes appear as capitalised keys. The existing test that the header names every column with the chosen criterion first should keep passing.